When breakpoints are imported, the check that a cut falls before the recording's end and the check that a cut is the one its INDEX was written from each work out the cut's sample frame with their own copy of the arithmetic. The cut plan does the same sum elsewhere. If the two copies ever differ, for example in how negative millisecond offsets round, the import can accept a cut that turns out empty or reject one that is valid. The import should use exactly the same frame as the cut plan.

Right now importBreakPoints defines a local lambda named cutFrame. It takes a BreakAt and returns second * rate plus offsetMs * rate / 1000, all in int64_t, with rate held as int64_t. A comment says this mirrors how the cut plan computes bytePosition. The lambda is used in two places: to test whether a cut's frame rounds to its INDEX's CD frame through cueFrameOf, including the ±500 ms alternative spelling, and to reject a cut whose frame is at or past the whole-frame count `frames`. This is a hand copy of the cut plan's arithmetic. Nothing ties the two together, so the import's verdict and the real cut can drift apart, most likely on truncation of negative offsets or on intermediate widths.

I'd rather not fix the copy by hand. I'll route both checks through one shared frame function taking second, offsetMs and rate, the same one the cut plan calls, and keep a thin local wrapper, frameOf, so the call sites stay short. rate becomes a plain int, since that is probably what the shared function takes, and it still goes through std::max with 1 so a zero sample rate can't divide by zero. The comment about mirroring the cut plan goes away because the code now says it. I still need to confirm that the cut plan itself calls that shared function, or change it so it does, and that it widens to 64 bits before multiplying.

Tests should cover a few cases. A negative offset such as -500 or -1 ms must give the same frame here as in the cut plan. A cut landing exactly at the whole-frame count `frames` should be rejected with the "at the recording's end" error, and one a frame earlier should be accepted. The ±500 ms alternative matching an INDEX should still be recognised as written.